The scan-service tests sometimes touch memory that is already gone. A scan's end is reported from the first reply to a poll. The other replies to that same poll, such as progress updates and file batches, can still be handled after the test has stopped waiting and has started its checks, or after the test has returned. Handlers that capture locals by reference then write into a dead stack frame, and the assertions can read counts before the batches have landed. The tests should check results only once every reply for the scan has been handled, and the handlers should never outlive what they write into.

Right now each of these tests waits with RunLoopUntil until `ended.calls > 0` and then starts checking right away. The handlers it installs all capture by reference. The file-system test counts `infos` and `refreshes` in two `std::atomic<int>` locals. The deep-scan test appends to a `progress` vector under a local `progressLock`, and it calls EXPECT_EQ on `maximum` inside the handler itself. The test where the service dies between replies keeps `held` and `ahead` under a local mutex. All of this lives on the test's stack. The driver keeps the handlers, and a late reply can run them after the frame has been unwound.

The cause is in how the end is delivered. It comes from a poll's first reply, and that poll's later replies come after it. So the moment "ended" turns true, some file batches or progress ticks may still be in flight. The test can read `infos` or `AllFileNum()` too early, and a handler can later write to memory that no longer exists. The wait alone cannot close this gap.

Two things need to change, and they need each other. First, the test needs a settle point. After the end, it sends one more call on the driver's own connection to the service and waits for that reply. The service answers a connection's calls in order, and no poll follows the end, so once that reply arrives the remaining replies of the last poll have all been handled. I want this settle step as a shared helper in the common test header, next to the fixture, because the deep-scan-parameters and NTFS tests need it too. Second, anything a handler writes moves into a `shared_ptr` that the lambda captures by value: a shared counter each for infos and refreshes, and small structs holding a mutex and containers for the progress record and the seen offsets. Settling alone would cover the happy path, but if an ASSERT fails before the settle point, the frame still unwinds while replies are pending. Owning the state from the handler makes that case harmless.

There is a catch. Lambdas that hold state by value can end up keeping the driver's connection alive through a pending reply. If that reply block is dropped while the connection's lock is held, it can release the last reference and deadlock in the destructor. The connection code therefore has to drop pending reply blocks outside its mutex, by swapping them out first in `LinkLost`, the destructor, `resume`, and `invalidate`. That belongs in the connection code, and it needs its own test for a connection that is held only by its pending reply when the service dies.

I am also moving the `maximum == 100` check out of the progress handler. Instead the handler records each maximum, and the test asserts on them after settling, so no gtest assertion runs after the test body has returned. The dying-service test's progress handler reads `planted`, so it takes `planted` by value now rather than by reference.

Settle should go directly after each RunLoopUntil-on-ended and before any read of driver state or handler-owned data. That covers the file-system scan, the deep scan, the slow deep scan resumed after a kill, the dying-between-replies test, and the import range test. What the tests should pin down: `infos` equals the item count, `refreshes` is greater than zero, every progress total equals the image size and every maximum equals 100, and no position is told before the files that precede it. All of these are read only after settling, so each reflects the full set of replies.